Reading a large SVD file with warnings on is slow when the same problem repeats thousands of times. Only the first few warnings of each check per file are printed, and the rest are summed into a "N more like this" note. Even so, every warning still builds its full message text, with string concatenation and number formatting, and the text is then thrown away. Warnings should cost little beyond the count once the limit for a check is reached. The output, meaning the kept warnings, their order and the notes, must stay the same.

Today every warning site in the SVD reader, such as a missing baseAddress, a dropped interrupt, a derived peripheral with no registers, a bad number or an unknown access, builds a std::string by concatenation and passes it to warnAt. warnAt forwards it to Diagnostics::warn, which calls notice only if enabled. notice bumps count_ and a per-(file, check) counter in a std::map, then returns early once seen exceeds kKeptPerCheck. So the text is built before anyone decides it is needed. The warnings() guard only skips the work when warnings are off or muted, not when the cap is hit. A map lookup that builds a pair of strings for every warning adds to the cost.

I will split the decision from the text. Diagnostics gets a counted(check) step that bumps count_ and the tally and reports whether this warning is still within kKeptPerCheck. A keep(check, line, text) step does the newline replacement and stores the warning. A templated warnWith takes a callable and invokes it only when enabled_ and counted both hold. warn becomes a thin wrapper that moves its text in through a lambda, and notice does counted then keep, so existing callers keep working. SVDFile::warnAt becomes a template forwarding to warnWith, and every call site here and in the checks file passes a [&] lambda returning the string. I prefer a lambda to a predicate such as "would this be kept?" followed by a build. That pair of calls would count twice or need a second API that callers could misuse.

For the tallies I replace the map with a small vector searched linearly. There are only a few dozen (file, check) pairs, and this avoids allocating a key pair on every warning. Because the map was ordered, takeText must now sort the tallies by file, then check, before writing the notes, so they keep the same order. The <map> include goes away and <tuple> comes in for std::tie. The captured values, such as name, value, number and count, live until the lambda runs synchronously, so capturing by reference is fine.

Tests should check that with more than kKeptPerCheck warnings of one check, exactly kKeptPerCheck texts are built (a counting lambda), count() still includes all of them, and the note gives the surplus. Notes across several files and checks should come out sorted as before, and notice should still record when disabled while warn does not.